Stitching a panorama folder from the menu outside service mode silently switches off logging that the user had turned on, with "/userlog" or the log window. The commands after the stitch then log nothing. A stitch should leave the user's logging as it found it, on or off. The run's closing line and saved log should still belong to service mode only.

In ProcessPanFolder the run sets logger->FUserLog to ServiceMode, so it overwrites whatever the user chose. Outside service mode that forces logging off even when the user had switched it on. That is the bug: the user's setting is lost for every command after the stitch. I want service mode to still turn logging on for the run. I also want a user's own logging to survive, so I make the assignment keep an existing true: FUserLog becomes FUserLog or ServiceMode. Saving the old value and restoring it after the run is the other option. But that needs a restore on every exit path, and the OR already gives the wanted result outside service mode. The fov.FLogging setting stays tied to ServiceMode alone.

The test starts outside service mode and runs the stitch twice through the OpenPanFolder1 item, first with FUserLog on and then off. Each time it checks that the result was written, that FUserLog and UserLogOn() match what was set, and that "all done @:" is not logged. Running "on" first means a value leaking into the second pass would be caught. I assume the closing line is gated on service mode elsewhere, which still needs a look.